Deeply nested templates are handled poorly by the compiler. Every plain HTML element with children costs a full recursive trip through the body compiler, so ordinary nested markup counts toward the body nesting limit and uses native stack. Meanwhile, templates whose slots, fills, components or if/for branches nest too deeply for Python's bracket limit are compiled all the way down and rejected only at the end. Plain element nesting should stop recursing. Too much bracket nesting should be refused as soon as it is reached, with one clear message that names the Python limit.

Today `compile_body` takes a `support::DepthGuard` on `ctx.depth` and refuses anything deeper than `kMaxBodyDepth`. It rewrites control attributes and loops over `compile_element_at`. For a plain element, `compile_plain_element` writes the start tag and then calls `compile_node_body`, which calls `compile_body` again, before writing the end tag. So every nested `<div>` is another round of native recursion through four functions. Plain elements add no Python brackets at all, because their bodies are inlined into the enclosing list between their tag texts. Only `compile_template_nodes` checks the real Python constraint, and it does so afterwards: it measures `rendered_bracket_depth` over the finished values. A deep stack of components is therefore compiled in full before it is thrown away.

I want to split the two concerns. Plain element bodies will be walked with an explicit stack inside `compile_body`. `compile_plain_element` stops recursing. It emits the start tag and `>` (or `/>` for a bodiless void element) and returns an `OpenBody` that holds the child elements and the end-tag text. `compile_element_at` returns a `Step`: the next index plus an optional body. The loop in `compile_body` pushes a `Level` for that body. When the level runs out of elements, the loop writes the end text and pops it. `compile_dynamic_element` hands back its plain body the same way. Its `check_single_is_form` error now has to be rewrapped, because the return type changes. `compile_plain_element` no longer needs the context. The y-for/y-if groups still go through `compile_group_at` and are not part of the stack.

The level count still matters, so `open_level` checks `outer_depth + levels.size() + 1` against `kMaxBodyDepth` before pushing. It keeps `ctx.body_depth` equal to the outer depth plus the open levels, so nested calls see the true depth. The message now says elements, not bodies, may be nested at most that many levels. Every error exit has to restore `ctx.body_depth` to `outer_depth`. Otherwise a failure leaves the counter too high for anything the caller does next.

Bodies that do sit inside Python brackets go through a new public `compile_nested_body`. It adds a bracket count to `ctx.brackets` and refuses before recursing if the total would pass `kMaxPythonBracketDepth`. A slot, fill or component body sits in a list inside the call, so it adds 2. A branch body sits in a list inside the call, the branch tuple and the branches tuple, so it adds 4. I keep the after-the-fact `rendered_bracket_depth` check in `compile_template_nodes` as a backstop in case these counts miss some wrapping. Both paths share `too_many_brackets_error`. The shared message cannot report the measured depth, because the early refusal never computes one, so it names only the limit. `compile_body` moves into the anonymous namespace and now takes `Elements`, not an `ast::Template`.

Other files follow from this. `kMaxPythonBracketDepth` moves into the compile-context header, which the compiler header now includes. `OpenBody`, `body_depth` and `brackets` have to exist in that context. `compile_node_body` switches to `compile_nested_body`. Any header that declared the old public `compile_body` still needs a look, as does any caller of it outside these files.

Tests should pin down several things:
- Nested plain elements up to `kMaxBodyDepth` compile to the same merged text as before.
- One level more fails with the new elements message, without deep native recursion.
- Mixed plain/component nesting still counts levels correctly.
- Components or if/for branches nested until the bracket count passes the limit are refused with the unified message.
- A template just under the bracket limit still compiles and renders to source CPython accepts.
- Void elements without bodies still end in `/>`, and empty non-void elements still get their end tag.